In full-size debayering with methods 0 to 3, the whole mosaic is first copied into the output image before any stripe work begins. That means CopyBayerToRGB on the target, or a matcopy of the mosaic's first plane when no border is used. With border handling on, a 4-sample mirrored border expansion of the whole image is also done up front. These serial full-frame passes cost time and memory bandwidth on every frame. The stripe workers should build their own windows straight from the mosaic, border included, with the output unchanged.

Today ParallelProcessor::setUp takes one image and uses it as both input and output. The caller in runFullSize has already filled that image with the mosaic: for the plain case it copies the mosaic plane into the output view and runs CopyBayerToRGB, and for the bordered case it runs ExpandBorder4Pixel into bordered_. After that, loadStripe copies each stripe's window, including the overlap, from the shared image into the thread image. So every frame pays for a full-frame serial copy before the parallel part starts, and then copies the same rows again per stripe.

My plan is to give setUp the output, the mosaic and a border width (0, or 4 when borderHandling is on). loadStripe then only allocates the thread image. A new fillWindow, run by each worker, fills all three planes of its window from the mosaic. Output row r maps to mosaic row r minus the border, and both rows and columns are reflected with mirrorIndex. I am moving mirrorIndex out of the half-size engine into the shared SampleRows header so it can be reused. It folds repeatedly, so a mosaic narrower than the border still works, and it does not repeat the edge sample. That should match what ExpandBorder4Pixel produced, but this needs checking. It matters because the bordered result must stay bit-identical.

Doing the copy in the worker rather than in loadStripe keeps the fill parallel. Reading the mosaic directly is safe because the mosaic is no longer the output, so stripes writing back cannot disturb other stripes' windows. bordered_ now only needs a resize. The ZOK processor's comment changes to describe in-place mosaic reads through per-thread view pairs.

Tests should compare the output before and after the change with border handling on and off. They should cover odd sizes, where repeatLastRowAndColumn applies, and mosaics smaller than 4 samples, and they should check that stripe seams match across different thread counts.